The command-line item and preset commands print every user-facing message in hard-coded Chinese: usage errors, the "not saved" notice, the allowed/forbidden state column and the table headers for `items` and `presets`. Users running a non-Chinese locale get Chinese output no matter what, while other parts of the application can already be translated. These strings should go through the project's translation mechanism so they can be localized like the rest of the UI, with Chinese staying as the source text and fallback. Command names, option names and machine-readable JSON output must not change.

Today every message these commands produce is a Chinese string literal concatenated into a `UsageError` or written to `context.out`/`context.err`. This covers the unknown-option and unknown-subcommand errors, the missing-value error, the `--interval-minutes` range error, the "must be greater than 0" check in `ParseId`, `RequireItem`'s missing-item error, the `允许`/`禁止` column in `PrintItemLine`, the two tab-separated header lines, and `kNotSavedText`. None of it can be translated because it never reaches a lookup. The project has a UI text facility in `util/UiText.h`, and I plan to route these strings through it with a single context name, "ItemCommands", so translators see them grouped together.

`kNotSavedText` is a file-scope `constexpr const char*`, so it cannot hold a runtime translation. My approach is to keep it as a constant but wrap the literal in `WENDAR_TR_NOOP("ItemCommands", ...)`. That marks it for extraction, and then `SaveItem` translates it at the point of use with `UiText("ItemCommands", kNotSavedText)`. I need to confirm that the no-op macro expands to the bare literal so the `constexpr` still compiles. I also need to confirm that the context string in the macro exactly matches the one passed at runtime, or the lookup will miss.

For messages built by concatenation, I translate only the fixed fragments and splice in the variable parts: option name, value, id, subcommand. Fragments like "选项 " and " 需要一个值" are awkward for translators because word order is locked. A format-string approach would be better, but nothing in this file already uses one, and inventing one here is scope creep. I keep the split fragments and accept the limitation. Option names such as `--interval-minutes` and `--name` stay inside translatable strings, but translators must keep them literal. The `items` token in the unknown-subcommand message must also stay literal.

`args.Next` takes a `const char*` label. `UiText` probably returns a `std::string`, so I pass `.c_str()` on a temporary. That is fine as long as `Next` only uses the pointer during the call, for example to build its own error message, and does not store it. I should check `CliArgs::Next` for that. The `what` parameter in `ParseChoice` and `ParseId` stays untranslated because callers pass option names.

In `PrintItemLine`, the ternary now yields two `UiText` results instead of two literals. Both branches have the same type, so streaming works. The header strings keep their embedded tabs and trailing newline inside the translatable text. That keeps column alignment in the translator's hands, and the trailing `\n` must survive translation. The JSON paths are untouched, so scripted consumers are unaffected. The removed `std::string(what) + " 的值不允许: "` style concatenations still produce `std::string`, so `UsageError` construction is unchanged.

Beyond this file, the translation catalogs need the new "ItemCommands" entries, and extraction tooling must recognize both `UiText` and `WENDAR_TR_NOOP` calls. Tests should pin down that with no translation loaded the output is byte-identical to before: the headers, the 允许/禁止 column, and each error message, including `kNotSavedText` on a failed save. A test with a stub translation should show the header and an error fragment replaced while ids and option names are still spliced in correctly. The `items` subcommand dispatch should still reject unknown subcommands with the expected text.